Edits to a radio's channel table cannot be taken back. The Edit menu has no Undo or Redo, so a wrong paste, delete or sort means reloading the file. The main window also does not show whether the open document has unsaved changes. The File menu offers no way to bring channels in from a CSV file or write them out to one. Users want Undo and Redo at the top of the Edit menu, CSV import and export in the File menu, and a window title that marks a modified document the standard Qt way.

Today the frame builds the Edit menu from a single ordered table of grid commands: cut, copy, paste, clear, select all, and the channel commands. All of them are enabled by the form. The frame has no undo stack of its own. It intercepts exactly one key before the focused control sees it: Alt+Backspace, which it treats as an editing key because it is no command of this program. The window title is a plain "name - BriselPgm" with no modification marker. The File menu places its recent-file entries right after the open/save group and the print group, so the first recent entry is the tenth action.

I want Undo and Redo to be frame-level commands. They cover the whole document, not just the grid. So I am splitting the Edit table in two. One lists the full menu order, with Undo and Redo first and then a separator. The other lists only the grid commands the form enables. CSV import and export go into the File menu after New/Open/Save/Save As, with a separator on each side. Undo, Redo and the two CSV commands sit on no toolbar, so they need tooltips of their own.

For the title I am using Qt's "[*]" placeholder and letting the window's modified state drive it. I prefer that to appending an asterisk by hand and rebuilding the title on every change. Qt then shows or hides the marker, and the document's modified flag stays the single source of truth. QWidget::windowTitle() returns the raw string with the placeholder still in it. So every test that checks the title for a file opened from the command line, the default document, a dropped file, or a Save As target now expects "name[*] - BriselPgm". The same applies to the startup test that checks the default title.

The new File items shift the recent-file list. Two commands and one extra separator come before it, so the first recent entry moves from index 9 to index 12. Every test that reads or triggers it by position has to follow: the Save As check of "&1 " plus the path, and both triggers in the test where a gone recent file leaves the list. The startup tests need their menu ID lists, shipped menu-text count and command count updated as well. The new keys follow the older ones in the language file, so that comparison should sort both sides.

There is one edge case with undo. A cell editor may have the keyboard, either a line edit or the line edit inside an editable combo box. In that case the text editor's own undo probably should win over the document-level one, so the frame needs a way to find that editor. I still need to check how the Alt+Backspace handling fits with this. These tests should pin down the placeholder in the title for every way a document is opened or saved, and the new position of the recent-file entries. The startup tests should pin down the exact menu order.